When an index is rebuilt, for example by a reindex or a pack, while the work area is in natural order, the area comes back with the first tag active instead of staying in natural order. The order in effect before the rebuild should be what is in effect after it, natural order included.

RebuildOpenIndex remembers the current order by tag name, rebuilds, and reopens the index with OpenIndexOn. Reopening makes tag 1 current. Afterwards the code only calls SetOrderOn when the remembered name is non-empty and FindTag finds a tag of that name. When the name is empty, meaning natural order, nothing resets the order, so tag 1 stays in control. The pack test already shows record order, but nothing checks the order number after a reindex in natural order.

My fix is to look up the tag only when the name is non-empty. If the name is empty, I call SetOrderOn with 0 to put the area back in natural order. If a named tag still exists, I restore it by its number. If a named tag no longer exists after the rebuild, I leave things as they are, the same as now. The error raise for a failed build still comes after this. The test should set order to "", run Reindex, and then check that CurrentTag is "" and CurrentOrder is 0.